The mask-change benchmark in the directory-load timing tool still waits for a full load after SetMask. A new mask now brings the list up to date through an in-place update that signals OnDirUpdated and never fires OnLoaded. Timing a mask change has to wait for that update instead of a load.

Today the "dirload_100k_mask_change" case wraps SetMask in runUntilLoaded. That helper probably waits for OnLoaded. Update, which a new mask runs, now compares a fresh enumeration with the shown items and fires OnDirUpdated only when something changed, with no load. So the wait would either hang or measure the wrong thing. I can't reuse runUntilLoaded. I connect OnDirUpdated to a local QEventLoop's quit before calling SetMask. Then I enter the loop only if the view reports Updating() or Loading(). If the update already finished, or nothing ran, exec would block forever, so I skip it. I disconnect afterwards so later iterations don't quit stale loops.

One edge case needs a look: an update whose enumeration finds no difference may not emit OnDirUpdated. In this benchmark the two masks alternate, "*0.txt" and "*.*", so each run changes the list. A short comment should say why this case differs from the loads around it.